The recipe view window always lists the whole archived document text, whichever form (1, 2 or 3) and whichever values (calculated or actual) the user picks. The printed page looks different: it has its own column headings, cuts the raw-material lines to fit the form, shows balanced batch amounts, picks actual or calculated characteristic values, and leaves out cost lines for the form without finances. So the screen does not tell the user what will be printed. The list should follow the chosen form and values, and show the same lines the print would produce.

Today RecipePage builds the printed lines on its own. The old printedHeadings gives the three heading lines of the raw table for the full form or the short form. drawRawTable cuts each source line at 69 or 38 characters and adds two fixed-width figures, the batch amount and the batch amount with losses, through fixedText and rightAligned. drawQualityBlock cuts each characteristic line either to its first 58 characters or to left(50) plus mid(62, 8), depending on actualValues. It then picks cost lines at fixed offsets after costRuleIndex: four offsets for NoFinance, ten for the other forms. The window knows none of this and puts document_.lines() straight into ListBox1, so the screen and the page can disagree.

The cause is that the text of each form exists only inside the painting code. I want that text in one place that both the screen and the page read. So I move it into a shared recipeform unit that returns strings and does no painting: formRawHeadings, formRawLine, formCharLine, formCostLines, plus formText for the window. RecipePage keeps only the geometry, meaning rectangles, rules and y positions, and asks that unit for what to write. I could have had the window copy the cutting rules, or render the page and read the text back, but a copy would drift from the print and reading back is heavy. With one source the two cannot drift.

The cost block needs care. The positions were paired with the offsets, and the selling price and the volume sit further down: 520 and 620 for NoFinance, 1120 and 1220 for the others. I now keep the y positions in the page as a plain list, and let formCostLines return the lines in the same order. I loop while the index is below both lengths, so a shorter list cannot read past the end. formCostLines has to return exactly four lines for NoFinance and ten otherwise, in the old offset order: 9 to 12 for NoFinance, 3 to 12 for the others. fixedText and rightAligned leave this file, so their using-declarations go. The headings helper goes too, though the `spaces` helper stays because kQualityHeading still uses it.

On the window side, the form and type button groups need handlers. Whenever a button becomes checked, the window rebuilds the list from a copy of the document with balanceBatch applied. That way the screen shows the amounts the next print will balance, and viewing never changes document_. FormShow uses the same rebuild. Before printing, Button1Click balances document_ for real, so after printing the list is refreshed again. The current row should survive a rebuild, clamped to the new count. idToggled fires for both the button going off and the one going on, so I act only when checked is true to avoid rebuilding twice.

Edge cases: a recipe with no raw or characteristic lines still gets headings and an empty loop. Source lines shorter than a cut point are handled by left and mid returning shorter strings. The header comment of the window class should say that the list now follows the choice.

The test should drive each form and value combination through the radio buttons and read the list. For form 1 with calculated values, the price, the cost price and the calculated figure should show and the actual figure should not. For form 2 with actual values, the price and the calculated figure should be hidden. Form 3 should hide the price and the cost price but show the selling price. Then it prints to a forced PDF, reads it back with pdftotext, and checks that every figure line on the screen appears, with blanks collapsed, in the printed text.